Constants across the engraving code and its tests follow two naming conventions. Some use ALL_CAPS names, such as DPMM, STYLE_COUNT, EMPTY_STYLE and local SMALL-style constants. That clashes with the style used elsewhere and makes names read like macros. I want the constants in the style code, the box and score code, the engraving object and the tests to follow one convention. The style file tests need to match what they reference. Behaviour must not change at all: same values, same written bytes, same tests passing. This matters for consistency and so that readers don't mistake constants for preprocessor macros.

The style file tests declare two file-local constants in an anonymous namespace. DPMM is 47.24409448818898, the length units per millimetre. FILE_DEFAULT_SPATIUM is 82.67716535433071. The tests also use STYLE_COUNT, which is declared outside this file, to check that a freshly saved style writes exactly one element per setting. These names are shouted like macros even though they are ordinary typed constants. The rest of the change moves the project to a k-prefixed camel-case convention. That includes MStyle::DPMM, Box::DPMM, the STYLE_COUNT used to size MStyle's arrays, EngravingObject::EMPTY_STYLE and several function-local constants.

STYLE_COUNT is being renamed where it is declared. Its users in ChangeStyle, Score::setStyle and the style arrays are being updated too. So this file cannot simply keep the old spelling: the names.size() assertion in the fresh-style test would no longer compile. That one reference has to become kStyleCount. It is a compile-time necessity, not a choice of style.

The two local constants could stay as they are, since they are private to the test's anonymous namespace. Leaving them would recreate the inconsistency in the one place readers compare against the header. So I rename them to kDpmm and kFileDefaultSpatium. I keep them as independent literals and do not switch the test to reference MStyle::kDpmm. The test's job is to check the production value against a fixed number. If it derived the expectation from the same constant, a wrong value in the header would pass unnoticed. The same reasoning applies to the MStyle tests, where DEFAULT_SPATIUM becomes kDefaultSpatium but stays a literal.

The edge case worth care is shadowing or accidental capture. Inside this test file, kDpmm is unqualified and lives in the anonymous namespace. MStyle::kDpmm is a static class member, so it is only reached through qualification or from inside the class. The two cannot collide in these free test functions. I also check every use site. That covers the round-trip test setting spatium to 2 × kDpmm, the millimetre spatium reading under either element name, the non-positive spatium fallback, and the radius computation in the version-rules test, which divides by kFileDefaultSpatium. Each one must switch. A leftover old name would be a compile error rather than a silent change, which makes the rename low-risk.

Other places have to move in lockstep. These are the MStyle header and save() writing spatium() / kDpmm, Box and HBox::drag using kDpmm for margins, and EngravingObject::styleValue scaling points by MStyle::kDpmm. They also include the changedIds and differingStyleIds loops, Score::setStyle, and the user-name Sid table in getTextStyleUserName. There may be further users of the old names in files I have not yet touched. A full build should flush them out. A project-wide search for the old spellings is still worth doing, in case any appear in comments or in code that is conditionally compiled.

No new test is needed, because nothing observable changes. The existing tests already pin down the right things. The fresh-style output must keep the spatium element last and contain exactly kStyleCount settings. Saving, reading back and saving again must give identical bytes. Spatium must be read in millimetres and scaled by kDpmm. An invalid spatium must leave the default of kFileDefaultSpatium with the table default value object. If these pass unchanged after the rename, the rename was purely textual.